The demo command can only set the deformer's iteration count, so the other smoothing parameters are stuck at their defaults: mode, step and border pinning. Commands that build a scene from a rest mesh already offer all of them. The demo should accept the same smoothing options with the same names, checks and help text, so results can be compared with the same knobs. It should also be able to print a short readable summary of the settings in use. The summary should be one line covering iterations, mode, step and whether the border is pinned.

SettingsOptions::AddTo currently registers --iterations, the mode option, --pin-border and --step together with --smooth-only and --weights. Resolve(points) checks that step is finite, fills a hostapp::BindSettings, and then reads the weights file against the point count. The demo has no rest-mesh file and no per-point weights, so it cannot reuse this group as it stands. Duplicating the four smoothing options in the demo would let the names, help text and finiteness check drift apart. The settings struct is also being renamed to TagSettings, since it describes the tag and not only the binding, so the call sites in the scene-building and deform commands need their types updated.

I'll split off a TagOptions group that owns the four smoothing fields. Its AddTo registers them, and its Resolve() needs no point count: it throws CommandError for a non-finite step and fills iterations, mode via SmoothModeValue, pin_border and step. SettingsOptions then holds a TagOptions member. Its AddTo starts from tag.AddTo(cmd) and appends --smooth-only and --weights, and its Resolve starts from tag.Resolve() and adds smooth_only and the weights. Composing the groups this way, rather than inheriting, keeps the weights logic out of the demo's path. Each command can still set its own defaults on the member, as the demo does with 30 iterations and distance mode.

Describe() produces the one-line summary with snprintf into a 160-byte buffer. It pluralises "iteration" only when the count is not 1 and appends ", border pinned" only when that flag is set. The mode string is user-supplied, so a long value could truncate the text, which is acceptable for a summary. Tests should cover that a NaN or infinite step still throws the same message through both Resolve paths. They should also check that Describe shows "1 iteration" without the s, and that the existing commands keep exactly the same option set.